The window's help page today only mirrors the console's function list. That list is in Japanese, and the help page has no English form. Users whose locale is not Japanese, or who ask for English on the display, should get the key list in English with the current values.

Right now the help header declares ShowHelp taking a Console. The function brackets its function list with Say::HelpBegin and Say::HelpEnd writes, and the on-screen display picks up the page from what passes between those markers. That ties the page to the printed Japanese text and leaves no way to give it another language. I want the display to get the page as data: one Japanese list and one English list, with a line per key. Then the display can choose which one to show from --osd-lang or the locale. So the header gets a struct holding two string vectors and a function that builds them from a const State.

The printing function is renamed printHelpScreen and takes Events instead of Console. It drops the HelpBegin and HelpEnd markers, and it still clears ContentsListReady and HomeClipNum. The dispatcher on ENTER then passes the pages to console.helpPage in place of Say::HelpPage. Tests should check that the printed list and the reset counters are unchanged. They should also check that the English lines carry current values, such as the threshold and folder.